The run-monitor script needs to ask the monitor which serial device a port number is mapped to, and it must be able to ask on a machine with no display at all. The answer should be the device the port's mapping points to and where that mapping lives, plus a clear result a script can act on. That result should distinguish a mapping whose device exists from one whose device is missing, and both from a port number that is not valid. Without this, headless set-ups cannot check a port before starting anything, and a wrong device fails much later and less clearly.

This test class already launches the built app as a child process and inspects what it leaves behind, such as the pid it prints and whether a .config/commtest directory appears under a temporary home. So a query mode run through the real binary fits here. I want to run `commtest --device-for <port>` as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, because the point is that the binary itself starts and answers without a GUI platform. Calling the mapping lookup in-process would not show that. On the app side, the flag probably has to be handled before any GUI application object or window exists, and that still needs a look in the start-up code.

The mapping lives under XDG_CONFIG_HOME as commtest/ports/comN, a link to the device. I will point XDG_CONFIG_HOME at a QTemporaryDir, create the ports directory, and link com4 either to a live pty slave (via the existing Pty helper) or to a path that does not exist. For the bad-number rows no link is made at all, since the argument should be rejected before the mapping is ever read.

The contract I want to pin down is exact. For a port that parses, stdout is the link target, a newline, then "mapped in " and the entry path and a newline, whether or not the device is there. Exit 0 means the device opens, and then stderr is empty. Exit 1 means it does not, and then stderr is exactly "No such device: /nonexistent/tty (port 4)" with a newline. A script can still print where the stale mapping is. Exit 2 is a usage error: port 0 and "4x" both fail, and stderr must mention "from 1 to 32767". That covers the lower bound and a trailing-garbage number that a lax integer parse might accept. For usage errors I only check that stderr contains the range text and leave stdout alone, since its wording may grow.

I also check for a normal exit, so a crash from a missing platform plugin cannot pass as a status, and I print stdout and stderr when the exit code is wrong. The 30000 ms wait only guards against a hang. The mode should return well within it.